When the parser walks an element, it asks for that element's computed style several times in a row. It checks whether the element is displayed, then reads its presentation, and every call rebuilds the style from the style set. That repeated work should stop, but the drawn output must stay exactly the same.

Today StyleOf returns a WComputedStyle by value. Each call asks styles_->GetStyle to fill a fresh copy, or falls back to the initial values. The walk calls it back to back for one element (Displayed, then its presentation), so the same style is computed and copied more than once. I will keep the last answer in the parser, as style_ keyed by the element's NodeIdentity in styleOf_, and return a const reference to it. Comparing identities rather than handles matters because different handles on the same node must hit. A null identity never matches, so it always recomputes. The reference is only valid until the next call, and I need to state that in the header.

The risk is a stale entry. DrawElement releases the element's style through styles_->Release, so the kept copy must be forgotten first, or a later node could reuse the same address. An instance beginning or ending probably changes the answer too, so those places probably need to call ForgetStyle as well, and I still need to check them. A test should draw an element and then a `use` instance of it, and check that the styles differ where the instance's context differs and that display:none is still honoured.